Batched wide runs cannot use islands, meaning a run whose several blocks swap chromosomes between launches. On the CPU form each worker launches only its own slots, so one run's island blocks may not launch together. The batch plan should keep all of a run's islands in one launch and report how many blocks the form actually runs at once.

Today gpuBatchPlan(jobs, resident) returns only threads and slots. The CPU form sets the slots to resident or jobs, gives each of min(jobs, slots) threads its own share, and sets host workers to 1. So a launch runs only the slots of the thread that makes it. A run of islands needs one slot per island, and every island must take part in the same launches so chromosomes can move between them. With split shares that cannot be promised, and nothing guarantees that a share holds at least `islands` slots. I am adding an `islands` parameter that defaults to 1, so existing callers keep working. The wrapper clamps it to at least 1 and passes it to each backend's batchPlan. When islands > 1, the CPU form uses one launching thread over at least `islands` slots and sets host workers to `jobs`, so the blocks of each launch spread across the jobs. I prefer this to per-thread shares, because per-thread shares would have to be forced to a size of at least `islands`.

I am also adding a `concurrent` field, since the batch code probably needs to know how many blocks truly run at once. For the CPU form that is jobs. For CUDA it is multiprocessors times wideBlocksPerMultiprocessor. CUDA must then query the device even when resident is set, and it also takes the max of slots and islands. The no-device backend returns 1. Tests should check that slots ≥ islands on every form, that the CPU form uses exactly one thread when islands > 1, and that islands ≤ 1 leaves threads and slots unchanged from before.